Opening a file as a gesture currently reads the whole file into memory before checking whether it is a gesture at all. A very large or unrelated file can therefore use a huge amount of memory. Files that are not gestures, or are too big to be real gestures, should be turned away cheaply. An oversized file should fail with an out-of-memory error, and no pieces should be written.

Right now openGestureFile calls readWholeFile(path) and hands every byte to ParseGesture, which returns an owning GestureFile. So any file the user points at is loaded whole, no matter its size or what it contains. I want the reading to stop early. For a file that is not a gesture, only its first bytes should be read. A file longer than any real gesture should be refused before its contents are read. I'll put that in a reader, readGestureImage, which returns an optional Bytes. The parsing moves to a non-owning ParseGestureView over that image, so the fields point into the one buffer rather than being copied again. A missing image makes the outcome NotGesture.

The size limit cannot simply become NotGesture, because the test expects Failed with ErrOutOfMemory. The reader probably throws for an oversized file, and the existing catch turns that into the error. The code after parsing has to work with GestureView g and not GestureFile, so the field accesses further down still need a look. The test builds a real gesture, pads it to MaxGestureFileLength + 1, and checks for Failed with ErrOutOfMemory and that ButtonTemp.gif is never created.